Some user-facing strings are still hard-coded inline instead of coming from the shared program text table. Examples are the open-mp4 dialog title and the printer error alerts, and some of these exist only in English or only in Korean. Every user-facing string should come from that one table, so that each one follows the user's chosen language and can be translated in one place.

In this file, PlaylistController::OpenCommand gets its file-dialog caption from a local DialogTitle helper. The helper checks CurrentLanguage() against kKorean and picks between two inline literals, so every language other than Korean falls back to English. The same pattern shows up in the router's dat-file dialog, while the print alerts and the start-failure box are English-only and the offline map picks among three languages in a local switch. In each place the text is chosen locally instead of through the shared text table. I'll remove DialogTitle and ask the ProgramTexts table for the caption by row, through UiText, which probably resolves the current language itself. I'll add a kOpenRecordingsTitle row for this and include ui_text.h.

I'm keeping the filter string "drf0*.mp4 (drf0*.mp4)" as it is, because it's a file pattern and not prose. The router code, by contrast, translates its filter label. The new row needs entries for every language the table carries, and I still need to check that the English and Korean texts match the old captions. A test should confirm that the caption handed to prompts_.ChooseFiles matches the table row for the current language, including a language other than English or Korean.